Test programs that include both this binary-plug-in helper header and the framework's TestPlug.h end up with two different structs named SentEvent. The linker may then keep only one layout's std::vector code for both. The two event recorders need to coexist in one program without corrupting each other's data.

Right now this header declares SentEvent at the scope it sits in, holding a type, a deltaFrames and a byte vector. The comment I'm writing records that tests/framework/TestPlug.h has its own SentEvent with a different shape. If one test program links translation units that use both, that breaks the one-definition rule. Inline, templated code such as std::vector<SentEvent> members gets emitted under the same mangled names in both, and the linker keeps one copy. The other side then runs code built for the wrong layout, which probably shows up as garbage or crashes well away from the cause.

I could rename the struct, but every test that spells SentEvent would have to change. An anonymous namespace in a header would give each translation unit its own distinct type, which brings its own trouble for inline functions that use it. An inline namespace, here called binary, changes only the mangled name while unqualified SentEvent still resolves, so callers stay as they are. I should check that nothing forward-declares SentEvent outside that namespace, since such a declaration would now name a different type. A test that records events through both recorders in one binary and compares their contents would pin this down.